This file keeps its own copies of the reference-phase calculation and of the rotation of an input's phasor onto the reference, duplicating what the phase-angle primitive does internally. The copies can quietly drift apart. Input components should use exactly the same math as the phase-angle calculation, and give unchanged results.

Right now ReferencePhase here takes the DFT phasor of the reference and pushes r[1] away from zero: when |y| < 1e-5 it becomes 1e-5 if y > 0, else -1e-5. It then takes atan(-r[0]/y) and adds pi when y is negative. InputComponent then rotates the input phasor by phi with cos and sin to get x and y. This matches CalcPhaseAngle's body step for step, including the AwayFromZero rule. That primitive is now being split into a reference-phase step and a rotation step under calc_detail, so the request code can compute phi once per request. I want this file to use those same helpers, not keep a hand copy that nobody checks against the real one.

I keep the local name with a using-declaration so the callers stay as they are. I also need to make sure the internal header is included here. The rotation helper should give the same x and y expressions, so the magnitude u, the 1e-7 cutoff and the m*y/u scaling all stay the same. A test should pin these down. Components must stay identical across several window lengths and corrections. A reference with r[1] near or exactly zero needs a case. So does the rule that a null input or a silent window gives (0, 0).